The frame size and the audio sample rate in the encode settings are plain integers today. 0 means 640x480 or 48000 Hz, 1 means 720x480 or 24000 Hz, and the meaning lives only in comments. Nothing stops code from comparing against the wrong number or passing some other value through. I want these two settings to name their choices, so the encoder and the settings file can't mix them up. The slider positions and the saved numbers 0 and 1 must keep working as before, with out-of-range saved numbers still treated sensibly.

Right now EncodeSettings has `int frameSize` and `int sampleRate`, each documented as 0 or 1. The range namespace carries `SampleRateMin/Max/Default` and `FrameSizeMin/Max/Default`, all 0 or 1. The option builder tests `settings.frameSize == 1` and `settings.sampleRate == 1`. The settings file reads and writes C3 and C5 as raw ints through member pointers on the controls interface. Every user has to know the 0/1 mapping by heart, which is the whole problem.

I'll make both fields scoped enums, `FrameSize { Standard, Wide }` and `SampleRate { Hz48000, Hz24000 }`, defaulting to Standard and Hz48000. That matches the old 0 defaults, and the defaulted `operator==` keeps working. I could give the enums underlying values 0 and 1 and cast. But that quietly turns the position into the enum's identity and invites unchecked `static_cast`s of whatever number comes out of a file. Instead I'll add one place that converts in both directions, a small ChoicePosition namespace. `of()` gives 0 or 1 for a value, and `frameSizeAt` and `sampleRateAt` clamp the position to 0..1 first. That way a saved 5 becomes the second value and a negative number becomes the first. With those helpers the Min/Max/Default int constants for these two settings are no longer needed, so I'll drop them. Clamping needs `<algorithm>`.

Other code has to follow. The encode options compare against `FrameSize::Wide` and `SampleRate::Hz24000`. The settings-file key table stores C3 and C5 as positions through ChoicePosition. Member pointers no longer fit that table because those getters return enums, so it moves to plain function pointers built from captureless lambdas. The controls interface is probably reshaped at the same time, and its setters should take the enums. The window code driving the sliders still needs a look to convert through ChoicePosition. Tests should pin down that 720x480 and 24000 Hz presets come back as position 1, that saved values round-trip, and that out-of-range saved numbers clamp to the nearer end.